The Newton potential of piecewise constant triangle densities is computed one triangle at a time on the calling thread. It always sums every term of the far-field series, so large meshes are slow and leave other cores idle. The computation should use all cores, its mex call should follow the same run conventions as the other modules, and the benchmarks need the old scalar path to compare against.

Today domfieldKernel returns void. It walks each triangle with a Triangle struct that holds the corners, the centroid, R2, the area and the moments M_2..M_18 (kMoments = 18). For points at or beyond kFarRatio·R it sums the whole series, and nearer points go to the closed form in triangleLogIntegral. The mex gateway calls it inside runKernel with a lambda that takes no arguments and writes straight into plhs[0]. I want to keep that behaviour as domfieldScalarKernel, so the benchmark can report a ratio against it in the same run. The new domfieldKernel takes a RunOptions from parallel.h, defaulted so existing callers still compile, and returns a bool. The bool probably reports whether the run finished, since the gateway now builds the result array itself and passes it and &plhs[0] to runKernel.

Inside the kernel I lay the M_k/k coefficients out in strided arrays for the lanes. Each lane stops the series once (R/|x−c|)^(K+1) ≤ 1e-17 instead of always running to the cap. Degenerate triangles must still add 0, and either orientation must work. A test should check that the parallel result matches domfieldScalarKernel to rounding near the kFarRatio boundary and far away.